When the allowance upload reads a large Excel sheet, the screen looks frozen and gives no sign of progress. Also, when the form closes and its last file path cannot be saved to the settings, this fails silently. Users should see reading progress and be told when settings are not stored.

Right now BitBtnSaveClick calls workbook.open(path) with no options. On a big sheet the window shows nothing until the read finishes. closeEvent also calls IniWrite and ignores whether it worked. The allowance import probably has its own reading bounds now, kept in AllowanceForm::readOptions. So I'll pass those options and hand in a progress callback that drives GaugeShow with a percentage. I skip the update when total is zero and clamp done to total so it never goes over 100. The gauge has to be cleared with GaugeShow(0, 0, ...) whether open succeeds or not, and before any error message appears.

For the ini write, IniWrite now reports a refusal through an error string. The login, first-use and Form21 callers change in the same way. Here I'll show that error and still let the window close. A test should check that a failed open still clears the gauge, and that a refused settings file produces a message.